The view-model tests against the live service spend two full runs on things one run could cover. One test builds its own same-base-name files and runs them; another walks a wrong key, a good image and a non-image. Neither adds a whole folder, and nothing checks what Qt or the app prints along the way. I want a single run through the view model that covers the wrong key, a folder of images with shared base names, a lone image and a non-image. It should also confirm that no printed message contains the real API key or the wrong one.

Today the test class has two separate live runs. `sharedBaseNamesKeepEveryJobsFiles` writes noise.png, noise.jpg, noise.bmp and solo.jpg under "set/" from its own local map. It adds them by file URL, runs with `kKey`, and checks that each job succeeded, that sizes and widths match the sources, and the exact list of output names. `runShowsServiceMessages` first runs photo.jpg with "not-a-key" and expects "Invalid API key.". It then sets the real key with trailing whitespace, adds notes.jpg and runs again. After that it checks both job messages, the two downloads, the original size and "Done.". Each test makes its own view model and waits up to 60'000 ms per run, and nothing adds a folder.

I'll move the four "set/" images into `m_sources` next to the other fixtures, so the tree probably already holds them when the test starts; I still need to check that `init` writes every entry of `m_sources`. Then I'll fold both tests into one, `runThroughTheViewModel`. It keeps the wrong-key pass on photo.jpg. The second pass adds `m_tree->folderUrl("set")` together with notes.jpg, so the folder-expansion path gets exercised against the real service. A small `runAll` lambda wraps `optimizeAll` and the `QTRY_VERIFY_WITH_TIMEOUT` wait, so the two passes don't repeat it.

Checking the results job by job with fixed indices would tie the test to the order in which folder contents get enumerated, which I don't want to depend on. Instead I'll build one line per job: the file name, the message, then the names of its output files. I'll sort those lines and compare them against a single expected list. That one comparison covers status text, the not-an-image message, the WebP companions, the long `-optimized` names for the sources that share a base name, and the short names for solo.jpg and photo.jpg. For width checks I'll read the source back from `job.url` instead of looking it up in a map keyed by bare file name, since the "set/" sources are keyed with their folder in `m_sources`. photo.jpg is added first, so `jobs().first()` is still the right job for the `originalSize` check. The notes-optimized.jpg absence check stays.

For the printed output, I'll install a Qt message handler for the length of the test. `QtMessageHandler` is a plain function pointer and can't capture, so a file-scope `capturedMessages` pointer feeds a free `captureMessage` function. The global handler must be restored even when a `QCOMPARE` returns early. A `qScopeGuard` that puts back the previous handler covers that, which needs `<QScopeGuard>`. One catch is that the failing `QCOMPARE` output itself may go through the handler and get swallowed during the test. That is acceptable, since the guard restores it on exit.

The final loop asserts that no captured message contains `kKey` or "not-a-key". `QVERIFY2` prints the offending message, so a failure shows what was printed. The real key is set with " \n" appended, and a trimmed key must still be caught. Checking for `kKey` as a substring covers both the trimmed and untrimmed forms.

The old `QCOMPARE(job.status, JobStatus::succeeded)` per job goes away. For the images, the "Optimized and saved locally." text in the sorted lines stands in for it. The window tests separately move from `ServiceGate` to `ScriptedOptimizer`. This file still runs against the real service, so nothing there needs to change here.